The desk UI test fixture carries its own copy of the shared desk test setup. It initialises base data, base codes and the MARC index itself. It sets the location, location property, certificate ID and exceed-fine globals itself. It also defines QString printers for gtest and helper methods for dialog texts, messages and date offsets. Other desk tests need the same setup, so the copies can drift apart. I want this fixture to reuse the common desk test base. Only what is specific to these UI tests should stay here, which is the consign settings directory, the login, and the dialog handler.

Today DeskUiTest derives from testsupport::DatabaseTest. In SetUp it calls intInitBaseData, intLoadBaseCode and intInitMarcIdx, asserting that each returns 0. It then logs in as worker 0001 and sets g_strLocation to "D2" and g_varLocaProperty to "05", clears g_strCertID and zeroes g_dblExceedFine. The file also defines operator<< and PrintTo for QString, plus the helpers shownTexts, msg and dayOffset. This duplicates what a shared desk fixture should own. The extra includes of basCodeFunc, basMarcIdx and basMsg exist only to support that duplicated setup.

My plan is to derive from DeskTest in tests/desk/DeskFixture.h and let it do the database, base-data and global initialisation. I still need to check that DeskTest really does all of that. It has to set the same location "D2", property "05", cleared certificate ID and zero fine, and it must provide shownTexts, msg, dayOffset and the QString printers. If it doesn't, the tests in this file that use them will fail to compile or will quietly change behaviour. I could keep a few of these locally and inherit the rest, but that would keep the duplication I want to get rid of.

Order matters in SetUp. qputenv for CONSIGN_SETTINGS_DIR should run before DeskTest::SetUp, in case the base setup reads that variable or builds something that caches settings. ASSERT_* inside the base SetUp only returns from that function. So after calling it I check HasFatalFailure() and return early rather than logging in against a half-initialised database. TearDown still deletes the form first and then calls DeskTest::TearDown, so the form is gone before the database goes away.

No new behaviour is being tested. The check is that every existing DeskUiTest case still passes unchanged on top of the shared fixture. That shows the inherited globals, messages and date helpers match the ones this fixture used to define. A failure in the base setup should stop the test cleanly and not crash in logIn.